When the draw starts, any open winners list is closed. Its closing work can still be pending when the drawn item opens its own windows, so the list's closing logic runs inside a window the item just opened. The list should be fully closed and its closing handled before the item goes on.

GuardDrawRunning resets gListScrolling and then calls a helper, destroyIfOpen, for "WinnersListWindow". The helper destroys the window when it exists and is open, and then returns. The destroy only queues the window's teardown. Its closing handlers run later, whenever the UI next processes pending events. That can happen after the draw item has already opened a window of its own, so the list's closing code runs nested inside the new window. This is probably what breaks focus or state there.

I am dropping the helper and writing the check inline using the existing isOpen. After the destroy I call ui::processPendingOnce, which drains the list's teardown before GuardDrawRunning continues to the DrawPanelWindow branch. I only pump when the list was actually open, so the common path does no extra event processing. A single pass should be enough if the close is handled in one pending step. I still need to check that processPendingOnce cannot re-enter GuardDrawRunning through some queued click. A test should close an open winners list by starting a draw. It should then assert that the list's close handler finished before any item window opens, and that nothing is pumped when the list was not open.